The picture tests describe every pixel format as three loose integers: a colour model written as 0, 1 or 2, a bit depth and a channel count. They also keep their own private copy of the list of supported formats, and other test files hold the same list. Picture creation and conversion now take a single typed format value with a named colour model, so these tests no longer match the API. They need to describe formats that way and read the full format list from one shared place. Failure traces should print readable format names instead of bare numbers.

Today the picture tests keep a local `Format` struct with `model`, `bits` and `channels`, and a `kFormats` array of ten triples. They call `create(w, h, model, bits, channels)`, `convert(model, bits, channels)` and `toPixel(model, bits, channels, out)`. They compare `p.model` against 0 or 2 and check for indexed pictures with `f.model == 2`. The conversion tests and the cloud effect tests have their own copies of the same table, or the same defaults spelled out as integers. A literal like `0, 16, 3` hides which of the three numbers is the model, and nothing stops the arguments from being passed in the wrong order.

The picture and colour entry points now take one format value whose model is a `tlColourModel` enum, so every call site in this file has to change. I don't want to write a fresh local table here. I'll include the shared test-support header and use its named constants: `kRGB8`, `kRGBA8`, `kRGB16`, `kRGBA16`, `kGray8`, `kGrayA8`, `kGray16`, `kGrayA16`, `kIndexed8` and `kIndexedA8`. The loops will run over its `kAllFormats`. Each call has to map its old triple to the matching name exactly. For example, `{1, 16, 2}` becomes `kGrayA16` and `{2, 8, 2}` becomes `kIndexedA8`. `kAllFormats` should hold the same ten formats the old array did, which I still need to check in the header. Otherwise the per-format loops would quietly cover less.

The rejection tests are the delicate part. `CreateRejectsBadArguments` needs formats that must not exist: RGB with 2 channels, indexed at 16 bits, gray with 3 channels, and a model value of 3. None of these has a named constant, and they shouldn't. I'll build them with `tlPixelFormat::rgb(8, 2)`, `tlPixelFormat::gray(8, 3)`, a brace-initialised indexed format at 16 bits, and a `static_cast<tlColourModel>(3)` for the model outside the enum. This only works if the format type accepts any combination without validating it. Otherwise the tests could no longer show that `create` itself rejects bad input. `ConvertKeepsPictureOnFailure` uses the same helpers for `rgb(8, 2)` and `gray(16, 3)`, and `kIndexed8` as a target it must refuse.

The size tests and the zero-width and negative-height cases don't depend on the format encoding. They just become `kRGBA8`, `kRGBA16` and `kGray8`. `strideFor(8, 3)` still takes plain bits and channels, so I'll leave it alone. The expectations in `CreateZeroesStoreAndPalette` still read `f.channels % 2 == 0` for alpha, and those fields stay on the format, so that logic is unchanged.

For traces, `SCOPED_TRACE` will stream the format directly, which assumes the shared support code gives it an `operator<<`. Assertions such as `EXPECT_EQ(p.model, tlColourModel::RGB)` compare enum values, so a failure prints less helpfully unless the enum can be printed. That is probably handled in the same place, but I should check.

The tests should pin down the same behaviour as before under the new spelling. Stride padding stays the same, invalid formats and oversized pictures are rejected without touching an existing picture, and create zeroes the store and the 256-entry palette. The tests also keep checking that convert keeps the picture when it fails, that copy, move, fill and clear work per format, and that indexed pixels copy through the palette. All the expected values stay as they are. If any assertion result differs, the triple-to-name mapping is wrong.